The test helper that records sheet jobs passed to the writer keeps each job after the writer call returns. Job items are meant to be read only during that call, and repeated labels come as a count rather than as separate entries. Tests should still see every label, one entry for each copy, without depending on data that is gone once the writer returns.

Right now the writer lambda in RunJob pushes a straight copy of the SheetJob into jobs, and assertions read it after test::Encode finishes. Once items are only valid during the writer call, that copy may refer to data that no longer exists. It would also hand tests a copy count per item instead of one entry per label, so existing checks on item counts and contents would break. I could change every test to understand copies, but turning the items into a plain list at capture time keeps the tests as they are.

So inside the writer I build a held job with the same type and options and empty item fields. I walk SheetItems over the job with Next(item, copies, done), stopping when Next returns false or done is set. Each item is inserted copies times into held.items, so a count of zero adds nothing. The held job is then moved into jobs. Tests should pin down that a label with several copies shows up as that many equal entries, in order.